The mapping from a column's field type to its packet fieldtype string ("i4", "r8", "string.uni", and so on) is written out separately in the project schema and in the packet writer. The two copies can drift apart. There should be one shared definition, so that schema-built columns and written packets always agree.

Right now the project schema file has its own static `TypeName`, which maps each `FieldType` to "i4", "i2", "r8", "string.uni", "bin.hex" or "nested", with "string" as the fallback. `BuildDef` uses it to fill `col.fieldTypeName`. The packet writer has an almost identical `DefaultFieldType` that it falls back to when a column's `fieldTypeName` is empty. If someone adds a type to one switch and forgets the other, the schema would stamp one name while the writer's default gives another.

I'll put a single `FieldTypeName` in the packet code and declare it in the packet header, which the schema now includes next to the tree header. I'm putting it on the packet side rather than in the schema because the writer owns the format, and the header comment can say what the name means. `FieldType::Other` and anything unrecognised still come out as "string". A test should pin every enum value to its string, and check that schema-built columns match what the writer emits for a column with an empty `fieldTypeName`.